The round-trip test table still lists three cases that no longer match what the tool is meant to support: a bare container at the largest payload size written to a file, an in-place decrypt in streaming mode, and an ATE container streamed to stdout. They should drop out of the suite so it tests only supported reader/writer combinations and stays a reliable signal.

kRoundTrips pairs writer and reader flags with an in-place flag, a stdout flag, an optional output name, a Layout and sometimes a payload size. Three entries go beyond what the reader is now meant to handle. "BareLargest" uses Layout::Bare at 1010 bytes and writes to a file instead of stdout. "InPlaceStreaming" combines --streaming with --in-place. "AteToStdoutStreaming" adds --streaming to an ATE read with --header-size 7 --stdout. I'm treating these as combinations that are either unsupported or redundant, so the right move is to delete the rows. Keeping them and marking them as expected failures would leave dead expectations in a table meant to describe working paths.

The neighbouring rows still cover each feature on its own. "BareOneByte" keeps bare mode to stdout, "InPlace" and "BesideAnInPlaceContainer" keep in-place and streaming, and "AteInPlace" keeps ATE. I still need to check whether any other test, or the CLI's own handling of these flag pairs, depends on the removed names or combinations. If the CLI is expected to reject them, a separate negative test should pin down that rejection rather than leave it untested.